Binance spot no longer serves the all-market ticker stream ("!ticker@arr", retired 2026-03-26) or the all-market book ticker ("!bookTicker", retired in 2022). Our spot websocket client still lets callers subscribe to both. The request goes out, no data ever arrives, and nothing tells the caller why. Subscribing or unsubscribing to either stream on spot should fail at once with a clear message that names the stream and points to !miniTicker@arr or a per-symbol stream. Futures must keep working as they do now.

In the spot class, TvyrWS_API_Binance, only GetURL and ListenKeyREST are overridden, so subscribe and unsubscribe calls go through the base class's DoSubscribe and DoUnSubscribe for every TvyrWSBinanceStream. Futures share that base and still serve both streams. The public Subscribe/UnSubscribe wrappers probably all funnel into these two methods. For that reason I override DoSubscribe and DoUnSubscribe in the spot class only, rather than adding checks to each public method or to the shared base. A small helper in an anonymous namespace checks for bstAllMarketTickers and bstAllBookTickers. It throws TvyrException with the stream's name from cStreams, followed by a new constant cErrBinanceSpotStreamRetired. It throws before delegating, so nothing is sent.

Unsubscribe is refused too. Since subscribe now always fails, there is no valid spot subscription of these streams left to undo. In the header, the new constant replaces cErrFuturesInterval1s, and I still need to confirm nothing else references that. The demo form's spot "AllMarketTicker" entry should switch to SubscribeAllMiniTickers. Tests should pin down that both streams throw on spot, for subscribe and unsubscribe, with the exact message text and no outgoing frame. They should also check that futures and the other spot streams still subscribe normally.